In click mode, if I select a second range while a run on the first range is still working and letting events through, things go wrong. The inner run finishes, marks the dialog as no longer running, and the outer run then carries on as if the dialog were idle. The dialog could be closed or the clipboard watch could fire mid-run. Both ranges should be filled, each by its own run, and the dialog should stay busy until both are done.

RunGoPaste sets a single bool, m_running, to true when it starts and false when it ends. In click mode the host's selection events call RunGoPaste(3, target). A run yields to events, so selecting another range starts a second RunGoPaste inside the first, on the same list. When the inner one returns it clears m_running while the outer one is still going. From then on closeRefused and timClipboard_Timer both treat the dialog as idle.

I want to replace the flag with a depth counter, m_runDepth. Each RunGoPaste increments it at the start and decrements it at the end, and isRunning() becomes m_runDepth > 0. Rejecting the nested run would lose the user's click, so counting is better. The two places that read m_running directly have to call isRunning() instead. I also need a const overload of pictureFiles() so it can be called on a const dialog. The test starts click mode with two photos and selects D3:D10 from the pump while the B3:B10 run is yielding. It checks that the dialog still reports running at that point, and that one picture covers each range. It also checks that no message appears, the list ends empty, isRunning is false at the end, and close then succeeds.